The sim layer's PercentEncode carries its own hand-rolled percent-encoder, which duplicates byte-escaping logic that belongs with the runtime's other string helpers. Encoding should live in one shared place so every caller produces identical output.

Right now PercentEncode in mofeng::sim walks the bytes itself. It keeps the unreserved set, which is ASCII letters, digits and - . _ ~, exactly as it is. Every other byte becomes '%' followed by two upper-case hex digits, taken from a local kHex table. Output space is reserved up front at three times the input size. This is general-purpose byte escaping. It sits next to JsonStringContent-style helpers in the runtime, so I'm moving it into runtime as PercentEncodeBytes and reducing the sim function to a one-line forward. That keeps the existing sim signature, so its callers don't change. PercentDecode stays local. Whether it should move too is for later.

The runtime header needs a declaration with a comment spelling out the contract: the unreserved set stays, everything else becomes upper-case %XX. The runtime tests should check that each unreserved character survives unchanged. They should also check that space, &, =, /, + and % get encoded. Multi-byte UTF-8, an embedded NUL passed as a string_view literal, and 0x7F each need a case, plus the empty string.